A malformed or hostile PDF can make a converter process take unbounded memory. It can drag the whole machine down before the time limit ends it. Each converter process should have a cap on its address space, with a sensible default of a gigabyte. The user should be able to change it or turn it off, both on the command line (--memory-limit) and in the app's settings. A file that needs more memory than the cap should be named and skipped, not left to stall the run. Converter processes should also not outlive the program that started them.

Today ConversionService holds only a time limit (setTimeLimit, timeLimit, m_timeLimitSeconds) beside the ticket bookkeeping. ProcessPool starts pdftotext with its standard streams redirected to the null device and passes the raw exit code to complete(). Nothing bounds how much memory a child may take. Nothing ties the child's life to ours either. Raw pdftotext codes also overlap with meanings we want to give our own answers: its 1 means it could not open the file, 2 means the text could not be written, 3 means copying is forbidden. So the conversion answers need a fixed vocabulary: TextNotWritten 2, OutOfMemory 3, NoPages 99, and OpenFailed 100 plus poppler's error code. ProcessPool's answerFor will map pdftotext onto that vocabulary.

I want the limit on the base class, next to the time limit, so WorkerPool and ProcessPool share it. A protected limitChild(QProcess&) is the one place that applies the address-space cap and the parent-death tie before a child starts. Putting this in each pool would duplicate the platform-specific part. The limit is read when a process starts, so the setter's comment says to set it before the first conversion. The existing callers already rebuild the service whenever the settings string changes.

There are bounds to settle. A value of 0 means no limit. Settings clamp any positive value to between MinMemoryLimitMegabytes and MaxMemoryLimitMegabytes, because anything below 128 MB would break even an honest conversion. I also lift the 24 * 3600 time bound into MaxTimeLimitSeconds so the UI and the settings share it. The main window must now set both limits on the WorkerPool before startWorkers and add the memory limit to the service key. Tests should pin down the answerFor mapping (0, 2, 3 and anything else). They should also check that a child given a tiny limit ends with OutOfMemory or Crashed rather than hanging, and that a limit of 0 leaves the child unrestricted.